When the game is started without a display and with a wrong data folder, it only complains about the missing display. The bad data folder goes unreported until the user fixes the display and tries again. Both problems should be reported in a single start-up attempt, while still stopping before any window or sound device opens.

Right now main checks displayNamed() before installPlatformServices(), nameApplication() and startUpPaths(line.dataDir, line.userDir). Without DISPLAY or WAYLAND_DISPLAY it prints its message and returns 1 right away, so a bad data or user directory never gets checked. Someone who has both problems sees only the display one. I want the path checks to run first. startUpPaths probably reports its own failures, so a wrong data folder is named before the display check can stop the program. The display check still has to come before anything that opens a window or sound device.

Because the display check now runs after installPlatformServices(), its failure branch has to call shutdownPlatform() before returning 1, the same way the path failure branch does. The comment should say why the check is placed here. A test should start the game with no display variables and a bad data directory and expect both messages and exit status 1. With a good data directory it should get only the display message and still exit with 1.